The test that checks batched and immediate rendering produce the same sky only covers a narrow case. It renders an 800×600 window after turning to the south and zooming out, with whatever layers are on by default, and compares a single pair of images. The opening camera is never checked, and neither are the coordinate grids or the deep-sky objects, so a mismatch between the two modes in those layers would go unnoticed. I want the parity check to cover the opening view and a wide southern view with every layer enabled, at a larger window size. Each case's measured difference should be recorded in the test output.

Right now DefaultSkyLooksTheSameInBothModes loads the shipped catalogs and opens an 800×600 view. It calls OnViewSouth and OnZoomOut, renders once in the default mode, switches to immediate mode with SetImmediateMode(true), and renders again. Then it counts pixels whose largest per-channel difference is above kLevelTolerance of 8. The test fails if those pixels reach 0.1 % of the frame. The counting is done inline in the test body. Only the default layer set is drawn, so grids and NGC objects are never compared, and the starting camera is skipped because the view is moved before the first render.

I am going to move the counting out into a free helper, DifferingFraction. It takes two QImages, scans them line by line and returns the differing share. I am widening the denominator to double before multiplying. At 1280×720 an int would do fine, but the double conversion avoids any question about the product. The comparison logic and the tolerance of 8 stay as they are. The helper assumes both images have the same size, so the test has to ASSERT_EQ the sizes before calling it, just as it does now.

The test becomes a loop of two passes. Pass 0 renders the opening camera unchanged. Pass 1 builds a LayerFlags with the ecliptic, equatorial, horizontal and galactic grids and ngc all set to 1, applies it with SetLayerFlags, and then faces south and zooms out. I am choosing a loop over a second TEST_F so both scenarios share one loaded catalog set and one open view. The downside is that a failure in pass 0 comes from EXPECT_LT, which does not abort, so pass 1 still runs, and the message names the pass.

One subtle point: immediate mode stays switched on after the first pass. So each pass has to call SetImmediateMode(false) explicitly before the batched render. Otherwise pass 1 would compare immediate against immediate and trivially pass. I also need distinct filenames for Keep so the second pair of images does not overwrite the first. I will use all_batched.png and all_immediate.png next to the existing default names. The window grows to 1280×720, a more typical wide aspect, which also covers more horizon. The 0.001 threshold is unchanged, but every layer is now on, so I should watch that the grids' antialiasing does not push a correct render over it. If it does, the fix belongs in the renderer and not in the tolerance.

I am recording each fraction with RecordProperty under differing_default and differing_all, so the measured drift shows up in the test report even when it passes. That lets us see how close we are to the limit. The test should pin down that both the opening view and the fully layered southern view stay under 0.1 % differing pixels between the two modes. I still need to check that LayerFlags can be default-constructed with the other fields in a sensible state, and that SetLayerFlags takes a pointer as I am using it.